The viewer code names its constants inconsistently. Some constexpr constants, such as the UTF-8 expansion factor and the precomputed high-half table in the report-byte decoder, use plain PascalCase. Others follow the project's k-prefixed convention. This makes constants hard to tell apart from types and functions. Bring the decoder's constants in line with the k-prefix style so the codebase reads uniformly, with no change in behaviour.

The decoder header defines the worst-case UTF-8 length of one Windows-1250 byte as MaxUtf8BytesPerReportByte (3). It also builds the HighHalfUtf8 table at compile time by running EncodeUtf8 over Windows1250HighHalf, and DecodeReportByte looks up bytes from 0x80 up in that table. None of these names carries the k prefix that kCapacity, kKindOfByte and kFilterBytes already use elsewhere. I rename them to kMaxUtf8BytesPerReportByte and kHighHalfUtf8, and switch the table initializer to the k-prefixed name of the code-point table. That code-point table, the text-file buffer size and the output batch size are being renamed in their own headers, and every use has to move with them. Those uses include the BatchSink static_assert and capacity, the Reserve and LineRoom size calculations, AppendDecodedReportText, the UTF-8 decoder's local minimum table, the banner-lines constant and the test alphabet count.

The ByteKind enumerators go the other way, from kEnd and so on to End, Cr, High and Filter. That keeps the k prefix for constants and leaves plain names for enumerators. kEnd also sat awkwardly next to kEndOfData. No behaviour changes here, so the compiler is the real test: anything missed fails to build, and the static_assert still checks that the batch slack covers a whole buffer at full expansion plus one byte. The existing decoding and search tests should pass unchanged.